The forged-sizes check lives in the hostile-input tests and brings its own replacement of the global operator new, alongside the one the allocation tests already install to count and fail allocations. Two replacements of the same global operator are a conflict waiting to happen if the tests end up in one program, and they track allocations in two different ways. I want one allocation hook and the forged-sizes check next to the allocation budgets, still asserting the same thing: no forged size claim makes any single allocation grow past the input's size.

Right now the allocation test's operator new is noinline so valgrind sees every call. It increments `allocations` and uses `failAt` to throw bad_alloc on a chosen allocation. The hostile test file defines its own operator new, which keeps a `largest` atomic updated with a compare-exchange loop, plus two operator deletes. It uses that value only in `ForgedSizesNeverAllocateBeyondTheInput`. A program may replace the global operator new only once, so the two files probably cannot be linked together. Even apart from that, two trackers for the same thing is redundant.

I'll extend the existing hook rather than keep a second one. `largest` becomes a plain size_t next to `allocations`, updated with std::max before the `failAt` check, so `<algorithm>` has to be included. I'm not making it atomic because the existing counter isn't either, and these tests probably run on one thread. A forced failure still records its size, but this test never sets `failAt`, so that doesn't matter here. In the hostile file, the operator new, the deletes, `<atomic>` and the test all go away, and its header comment should point to the allocation tests for forged sizes. The allocation file presumably already pairs its operator new with matching deletes, but I still need to check that.

The moved test should stay the same. For each of the nine forged texts, it reads the text as a string, as a record, as a 100000-field claim over 600000 bytes, and framed as a record set. All four reads must fail, and the largest single allocation must stay under 64 KiB. The buffers are built before `largest` is reset to zero, so their own sizes don't count. Only the reads and the check's two small vectors of results are measured, which is what shows that a claimed field count reserves little up front.